The mip-map part of the library no longer matches the naming used elsewhere in the codebase. Callers already use snake_case names such as `mip_level_count`, `make_frame`, `build_mip_table` and `frame_spectrum`, but the mip helpers are camelCase: `mipLength64`, `mipSetLength`, `mipmapsChecked`, and the error factory `Error::invalidArgument`. Code calling into this module has to switch styles mid-line. The 64-bit length, set-length and checked mip builders should be callable as `mip_length64`, `mip_set_length` and `mipmaps_checked`. Their behaviour, results and error messages must not change, and the tests should follow the new names.

The module has three public entry points to rename, besides `mipmaps` itself. `mipLength64` gives the length of one level. `mipSetLength` gives the saturating total for the first `levels` levels. `mipmapsChecked` builds the chain, or returns the InvalidArgument error "too many mip levels" when the total exceeds `kMaxMipSetSamples`. There is also an internal helper, `levelHarmonics`. Next to them sits code that is already snake_case: the table builder calls `lumencore::mipSetLength` from `make_frame` and `lumencore::mipLength64` from `build_mip_table`, and the implementation itself calls `frame_spectrum`. The mismatch has no functional cause. It is simply two conventions meeting at this boundary.

I am treating this as a pure rename. I will change the declarations in the header and the definitions in the implementation together, so that no old name is left to link against. That means `mip_length64`, `mip_set_length`, `mipmaps_checked` and the anonymous-namespace `level_harmonics`. The implementation also builds its error through `Error::invalidArgument`, so that call site moves to `Error::invalid_argument`. The error class itself probably gets renamed in its own file, and I still need to check every other caller of it across the project. The doc comment on `mipmaps`, which tells readers to use the checked form, has to name `mipmaps_checked`, or it will point at a symbol that no longer exists.

I could keep the camelCase names as deprecated forwarding aliases for a release. The callers I know of are inside the project, though: the table builder, the tests and the implementation itself. Forwarding shims would keep both styles alive, which is the very thing I want gone, so a clean rename is simpler. I am deliberately leaving `mipLength` (the 32-bit form) and `bandlimitFrame` alone in this pass to keep the step reviewable. Those names still need a look later, and the doc comment of `mip_length64` still refers to `mipLength` by that name, which stays correct for now.

Since nothing numeric changes, the edge cases are about preserving behaviour rather than adding it. Levels of 32 and above still keep one harmonic. Level 0 of a `UINT64_MAX` frame still reports `UINT64_MAX`. `mip_set_length` still returns 0 for an empty frame and still saturates instead of wrapping. `mipmaps_checked` must keep returning an empty set for `n == 0` or `levels == 0`, and the same error text for oversize chains. Because the message is a literal passed to the factory, renaming the factory should not alter it. The test comparing against "invalid argument: too many mip levels" will confirm that the factory's formatting survived its own rename.

Outside this module, the table builder's two call sites need the new spellings, and I should search the rest of the tree for any remaining uses of the old names. A stale reference will show up as a compile error rather than silent misbehaviour, which makes the sweep easy to verify.

In the test file, I will update the calls to `mip_length64`, `mip_set_length` and `mipmaps_checked`. While I am there, I will bring the local helpers into line too: `sawLike` becomes `saw_like` and `expectLevelsMatchDefinition` becomes `expect_levels_match_definition`. The existing expectations should stay exactly as they are: 1024 and 8 for the 2^40 frame, 6144 for 2048 samples with 11 levels, the huge-level set length formula, the empty cases, and the checked error text. Those expectations are what pin down that the rename changed spelling and nothing else. No new assertions are needed beyond the tests compiling against the new names and passing with unchanged values.